Three test fixtures each hand-copy the same steps to point XDG_CONFIG_HOME at a temporary folder and put the old value back afterwards. The copies can drift apart, and a new fixture has to repeat the boilerplate. I want one shared way to scope that override so every settings test gets the same cleanup.

Today StartUpSettings, SettingsFile and ConfigStore each read XDG_CONFIG_HOME in SetUp, remember whether it was set, override it with dir_.Path(), and then set or unset it again in TearDown. Two members, hadXdg_ and oldXdg_, carry that state in every fixture. It is the same code three times, so a fix made in one copy can easily miss the others.

I'll move this into a small RAII type in the shared test helpers, next to TempDir. Its constructor saves and sets the variable, and its destructor restores or unsets it. It is non-copyable so the restore can't run twice. I'm choosing a const member over a helper called from SetUp and TearDown because a member can't be forgotten on one side. Member order matters here. It has to be declared after dir_ so that dir_.Path() already exists, and it is then destroyed before dir_. The override is now in place before SetUp runs, which suits ConfigStore building a FileStore from DefaultRegistryFileName() inside SetUp. The existing tests should still pass, and the settings file should still land under dir_ / "zantrel".